Bolt-type missiles need a way to leave a visible trail of segments along their path, and the missile code needs to share the game-wide random seed step and point steering instead of keeping private copies. Today the seed step is duplicated in more than one file, which invites drift in a deterministic simulation.

This file keeps its own static StepGameSeed, which advances D41A0_0.dword_0x8 by times 9377 plus 9439. Another effect file has an identical copy. With more missile behaviour coming, a third copy would be easy to add and hard to keep in step. Any drift in the seed step breaks the determinism that the level soak test checks every 100 turns. So I am moving StepGameSeed into the shared effect helpers, next to StepThingSeed, and declaring it in effect_conventions. This file then includes that header and drops its local copy.

For the bolt path I am adding a creator beside CreateBasicMissile. It mirrors that function's shape: NewThing with class 9, model 9 and state 14. It returns null when the table is full and otherwise links the thing at the position and sets animation 216. Unlike the basic missile, it sets no life and no light, since a segment is only drawn. Callers must handle the null return.

The soak test should launch missiles of every kind and confirm the state is identical across runs and in the child process.